Saving results has two gaps that the tests do not catch. If the chosen folder name contains a NUL character, the name is cut short at the NUL, so the save can silently land in the parent folder. The save should refuse such a name with a clear message. The replace step also has a fallback for file systems without hard links, where old files are renamed aside instead. That path is never exercised. We need confidence that a save either fully replaces the old files or leaves them untouched, with or without hard-link support.

Before looking at replacing, the NUL case. The folder check, folderProblem, first rejects an empty name and then calls stat on the encoded folder path. A QString can hold a NUL, but the encoded byte string passed to stat ends at the first NUL. So a name like a real directory followed by NUL and "x" resolves to that directory, and the save would go to a place the user did not name. The simplest fix is an explicit check right after the empty-name check that returns a message saying the name must not contain a NUL character. Rejecting it early is better than trying to sanitise it, because any reasonable reading of such a name is a guess. In missingOrUnusableFolderIsReported I'll call SaveResults with dir.path() plus a NUL plus "x", expect failure, and check that the error mentions "NUL". The existing snapshot comparison at the end then confirms nothing was written into the temporary directory.

Now the replace path. In replaceAll, each existing target is kept by calling link to a free ".kept" name. If that fails with anything other than EEXIST, the old file is renamed aside instead. On the machines where the tests run, link probably always succeeds, so the rename branch, and the restore logic that depends on it, goes untested. Running on a real file system without hard links is impractical in a unit test. So I'll send the link call through a small internal wrapper, linkFile. When a test-only switch is on, the wrapper fails with errno set to EPERM, which is a plausible error from a file system that has no links. The switch is a public function, simulateNoHardLinks(bool), declared next to injectFault in the header. Its comment should say it is for tests.

With that in place I'll broaden failureWhileReplacingRestoresOldFiles into replacingIsAllOrNothing and add a hardLinks column. Each existing row now runs twice, with and without links: before replacing with old files, and between the renames with and without old files. I'll also add a "no fault, old files" row. Without it, the rename-aside path is only ever tested when something fails, and a bug that loses or duplicates files on a good save would slip through. For that row the test asserts success and checks the saved content with verifySaved, then returns early. The other rows keep their failure assertions unchanged.

The test must turn the switch off again right after SaveResults returns, before any QVERIFY can bail out. Otherwise the global would leak into later tests. I reset it before the assertions for exactly that reason. The fault injection is handled the same way as before.

While I'm in these tests, unwritableFolderKeepsOldFiles drops root in a child process, because root ignores permission bits. When the suite runs as a normal user, setgroups and setuid to 65534 fail, so the setup reports failure even though the bits would already apply. The child setup should return true at once when geteuid is not 0. I'll update the comment to say the child has given up root or was never root.

A bench table file also needs a reformatting touch. That is cosmetic and changes no behaviour.